The save-dialog test helper that answers dialogs by timer can leave retries queued after it returns. When those fire, they run a lambda that still refers to the helper's finished stack frame. A "done" flag only hides this, and reading it is already undefined behaviour. That can make later tests flaky or crash under sanitizers. No step of the helper should run after the helper has returned.

Right now saveAskingToCreate builds a `step` std::function that captures everything by reference: `questions`, `fileDialogs`, `done` and `step` itself. It queues copies of `step` with `QTimer::singleShot`, without a context object. Each copy keeps those references. After `QtDialogs().saveFileName(setup)` returns, the helper sets `done = true` and returns. A retry may still be pending, such as the 10 ms "not shown yet" one or the one queued just before accepting the file dialog. When it fires, `if (done) return;` reads a variable whose frame is gone. So the guard never protects anything; it only makes the bug hard to see.

Instead of a flag I tie every queued call to a local `QObject` and pass it as the context to each `singleShot`. When that object is destroyed at the end of the helper, Qt drops the calls still waiting. That makes `done` unnecessary. I can also return `{QtDialogs().saveFileName(setup), questions}` directly, because the return value is built before the locals are destroyed. All four `singleShot` calls need the context, including the first one and the retry. A test for this should check that the helper still collects the message box texts and the chosen name. Running the suite under a sanitizer is probably the best way to confirm that no stray step fires after the helper returns.